Two drawing problems on the Qt canvas. Canvases built over a QImage get no base or clip rectangle, so clipping there probably starts from an empty area rather than the whole image. Lines meant to join end to end don't come out as they should: the end point is shortened by hand, and a zero-length line divides by zero.

DrawLine works out steps as the larger of |dx| and |dy|. It draws a single point when steps is 1. Otherwise it pulls the end back by one step in floating point and calls drawLine with QPointF coordinates. When from equals to, steps is 0 and the division yields NaN. The fractional end point also leaves the last pixels to Qt's non-antialiased rasterisation rather than a clear rule. The plan is to pass the integer end points straight to drawLine. A flat cap already stops the line before its final pixel, which is what lines drawn end to end need. I still need to confirm that UsePen really sets a flat cap; otherwise the shared pixel comes back. With std::abs gone, the cmath include can go, while algorithm stays.

The QImage constructor sets only painter_ and image_. base_ and clip_ are probably left empty, so clipping on an image canvas may hide everything. Both should start as image.rect(). Tests should cover a zero-length line, a one-pixel line, and joined segments that don't overdraw. They should also check that an unclipped image canvas draws across its full rect.